Listing a large archive is slow and uses a lot of memory. Every listing opens the archive through libzip, which builds its whole entry table before a single line is printed. By our own accounting that table takes about half the time of a big listing and more memory than the listing itself. Listings of large archives made by the usual tools should be faster and lighter. Every value reported per entry and in the totals must stay exactly what the libzip path gives today, including the odd DOS dates that the C library normalizes.

Today `list()` opens the archive with `openArchive`, walks `zip_get_num_entries`, and calls `zip_stat_index` for each entry. It converts the mtime with `localtime_r` and works out the factor as (comp·200+size)/(size·2), clamped to 32767. It feeds `listing64_` and `fn_->listing`, then fills the totals and the comment length from `zip_get_archive_comment`. All of that sits on top of libzip's in-memory table of the central directory, and the cost of building that table is where the time and memory go.

My plan is to read the central directory straight from the file when the archive is plain. That means one end record, one disk, no prefix, a comment that reaches the end of the file, no second end signature in the tail, and a comment in printable ASCII. If the archive is anything else, `readPlainDirectory` reports NotPlain without calling back, and I fall through to the existing libzip open. Only plain archives take the fast path, because libzip interprets and adjusts the unusual ones, and copying every one of those decisions would be fragile. The fast path is tried in the entry point before `openArchive`, only when `opts_.nvflag` is set. To keep both paths identical, I'll split the per-entry output into `listOne` and the totals into `listTotals`, and have both `list()` and the new `listPlain` use them. The factor, clamping and callback order then come from a single place.

Dates are the delicate part. libzip turns the DOS fields into a `time_t` with `mktime` (isdst left to the library), and the listing turns that back with `localtime_r`. Usually this gives the same fields back. It does not when a field is out of range (month 0 or 15, minute 60, hour 24), and it does not in a daylight saving gap. Calling `mktime` per entry would throw away much of the gain. So I'll compute once per date and hour whether the hour is "plain": the first and last two-second steps of the hour both round-trip, and they lie 3598 seconds apart. If so, there is no offset change inside the hour, and any in-range minute can return the raw fields. The results go into a small 256-slot cache keyed by date and hour. When the minute field is above 59, or the hour is not plain, I fall back to the full `mktime`/`localtime_r` round trip, as libzip does. The exception is the DST overlap. There `mktime` with isdst −1 can depend on its earlier calls, so neither path is fully deterministic, and I won't claim agreement there.

If the file changes between the layout check and the block reads, `readPlainDirectory` returns Damaged. In that case I report "changed while it was listed" with `BRIX_READ_FAILED` and `PK_ERR`, and I accept that entries already delivered stand. The name is copied into a `std::string` before `listOne`, because the callback gets a `string_view` into the read buffer.

I also want an escape hatch, the environment variable `BRIXUZIP_LIST_THROUGH_LIBZIP`, which forces the libzip path. It lets a test list the same archive both ways and compare the results.

The test should set TZ to Europe/Berlin and list several archives both ways, then compare every per-entry field, the codes, and the totals. The archives are a dates archive with out-of-range and edge DOS stamps, a UTF-8 flagged name and a comment; one with trailing bytes after the end record; one whose comment contains an end signature; 70,000 entries; and a traditionally encrypted zip. Times that fall in a gap or overlap are left out, for the reason above.